The workbench and the compact layout each carry their own copy of the code that opens and closes the connection editor and settings dialogs to match the shared layout flags. The copies can drift apart. Both layouts should behave the same from one implementation.

Today the Workbench header holds two QPointer<QDialog> members, m_connectionEditor and m_settingsDialog, and followDialogs runs a lambda. When a flag is set and no dialog exists, the lambda builds the dialog from the WorkbenchSlots factory. If the factory returns null, it calls the layout's close member so the flag is cleared. Otherwise it wires finished to clear the pointer, deleteLater the dialog and close the flag, then opens it. When a flag is cleared, the lambda disconnects, closes and defers deletion. The destructor deletes both dialogs directly. CompactLayout repeats all of this almost line for line. The only difference is that it reaches the WorkbenchLayout through m_state.shared().

I'll move the pointers and that lambda into a small LayoutDialogs member. It is given the owner, a SlotContext and the slots. It also provides a discard method for the destructors and accessors so connectionEditor() and settingsDialog() keep their signatures. I prefer this to a shared base class, because the two layouts share nothing else here.

The behaviour has to be preserved exactly:
- The finished handler must reset the stored pointer before the deferred delete.
- A null factory result must still clear the flag.
- Closing on a cleared flag must disconnect first, so finished does not re-enter the close member.

Tests should pin down four things. Toggling a flag opens and closes the dialog. Finishing a dialog clears the flag. A factory returning null leaves the flag off. Destroying the layout with a dialog open deletes that dialog.